The game waits out its timed steps with a blocking pause that spins a nested event loop for a whole second. That is fragile: whatever code calls it is stuck inside the pause, other events, including a quit request, are handled re-entrantly, and callers have to treat an early return as a special case. I want the once-a-second beat to come from the main event loop as repeating ticks that callers can start and stop, while keeping the steady rhythm so small timer lateness does not build up between ticks.

Today EventLoopPause::pause runs a fresh QEventLoop with a precise single-shot QTimer until a QDeadlineTimer expires. It remembers m_lastEnd so that a pause starting within 50 ms of the previous end counts from that end, which keeps a steady beat. If the timer is still active when the loop exits, the application has asked every loop to end, and it returns early. All of this is there to work around blocking inside a nested loop: re-entrancy, catching up on drift, and exiting the app mid-pause.

Instead I'll offer a Beat with start(tick) and stop(), backed by one QTimer with Qt::PreciseTimer and a 1000 ms interval. A repeating precise timer already keeps each tick on its second from the start, so the drift bookkeeping, the deadline, the nested loop and the early-exit check all go, along with the QDeadlineTimer and QEventLoop includes here and the chrono include in the header. One edge case matters: a tick may call stop or start again from inside itself, and start replaces m_tick. The timeout slot should therefore call a copy of the std::function, so the closure does not destroy itself while it is running.

The header swaps the class, main builds a TimerBeat and passes it into Services where the pause went, and the Beat interface in the platform header and every caller of pause probably need rewriting around callbacks. That still needs a look. The old tests go. The new test should pin down three things: starting does not tick synchronously, a restart from inside the tick works, and stopping from the next tick really stops, with no third tick a second later.